A format file can set field widths far beyond the three digits the form accepts. When the data file also has a very long line, the click readout pads each field to that width and grows to megabytes. The readout should show a field only as far as the widest typed width would. Coordinates must still be read from the whole field.

Today `keepFieldsWithin` cuts each field so it ends within the longest line of the data file, and that is the only limit. A megabyte-long line plus a format-file width of two billion therefore leaves every field about a megabyte wide. The readout pads each of them, so the label swells with the data file. I want a second cap at the widest width the form's three-digit boxes allow, 999. Both cuts walk the same seven `DataField` members plus each search field, so I'll move that loop into a local template that takes a per-field change. Then `keepFieldsWithin` and the new `keepFieldsShown` are each one lambda over it, instead of two copies of the loop.

The catch is coordinate reading. Capping the fields that `firstCoordinate` and `secondCoordinate` read would change the values, not just their display. So the caller has to copy the settings after `keepFieldsWithin`, apply `keepFieldsShown`, and pass the uncut copy into `scanDataFile` for the coordinates. A test should build a wide format over a megabyte-long line and check three things: the readout equals the one with widths typed as 999, it stays under 16 × 999 bytes, and both rows are still found.